Two things in the deal tests are hard to live with. When a parameterized case fails, gtest prints the parameter struct as raw bytes, so you cannot tell which deal method or scenario broke. Also, the zero-quota test draws from a real random source with nothing to stop it, so a regression that never ends hangs the run. Failures should name their case, and a runaway deal should fail instead of hanging.

The parameter structs in this file, Method and Storm, have no printer, so gtest falls back to dumping their bytes in failure messages. Both already carry a name field, so a friend PrintTo that writes the name is the least intrusive fix. The same gap probably exists in the Q-placement test file's structs, and those need the same treatment. I could give them an operator<< instead, but PrintTo only affects gtest output and leaves the types otherwise untouched. Either way I need to include <ostream>.

ZeroQuotasStillEnd calls GetParam().fn with RealRandom(3) directly. If a deal regresses into looping forever when all quotas are zero, the test never returns. LoggingRandom already passes draws through and logs them, so I am giving it an optional draw bound with a default of 1'000'000. Past the bound it records a failure with ADD_FAILURE and throws ScriptExhausted to unwind out of the deal. Existing callers keep the default. Here I wrap the real source with a bound of 100000, which is far more than 16 dice should ever need. The assertions stay as they are: every die is a consonant and consonantQuota ends at -16.